Opening a text file for import reports only a bare category: missing, unreadable or too large. The import code then turns each category into a user message and decides on its own whether to pop up a modal alert. So the wording lives away from the code that knows the cause, and any other caller must repeat it. Import cannot run without dialogs, for example from scripts, batch runs or tests. Opening a file should return a ready message and say whether the result is a quiet "nothing here" or a real failure. Whoever calls it then decides how to show that.

Today `AsciiTextFile::open` returns a small enum with `Read`, `Missing`, `Unreadable` and `TooLarge`. `ASCIIImport::importFile` switches on that value. It builds "There is no file …", "The file … can not be read" or "The file … is too large to import" with its local `quoted` helper, then passes each one to `fail`. `fail` runs `Alert::run` for the unreadable and too-large cases but not for the missing case, and fills an optional `why` string. The document archive code has the same habit: `refuse` raises an alert right there, and `writeToFile` threads a `QString*` out. The project is moving these paths onto one shared result type. It carries a message, a severity (done, empty or failed) and an optional title, so the I/O layer stops talking to the user itself.

For `open`, I want to return that result directly and drop the enum. The text belongs here, because `open` is where the cause is known: a missing path or a directory, a pipe or device or a permission problem, or `std::bad_alloc` while widening a UTF-16 file. The missing case becomes an empty result and the other two become failed results. That keeps today's split, where a missing file was not alerted and the others were. I could keep the enum and a mapping table in the caller, but every future user of `AsciiTextFile` would then need the same table, and the severity would still be decided far from its cause.

`quoted` sits in an anonymous namespace in the import file, so I build the quoted path locally at the top of `open`. I also build the "can not be read" result once there, because about six early returns share it. That means a little string formatting even when the open succeeds. I accept that cost for one file open. The success paths, both the UTF-16 branch through `openText` and the plain branch after the trailing-NUL trim, return done. An empty `path` still counts as missing, so its message quotes an empty string. The `fd_` handling and the read-shrink loop stay exactly as they are; only the returned values change.

In `importFile`, the whole switch collapses to one check: if the result is not ok, return it with `alertTitle()` attached. The header's `enum class Outcome` goes away, the header includes the shared type's header instead, and its comment now states the messages and which kind each one is. Any other caller that switched on the old enum probably needs a look, since that code will no longer compile.

Tests should pin down the following. A nonexistent path and a directory each give an empty result with "There is no file" and the quoted path. A FIFO gives a failed result with "can not be read". A normal file, a UTF-8 BOM file and a UTF-16 file each give done. Through `importFile`, an open failure should come back carrying the import alert title, and no dialog should be shown.